When a finished exercise's results cannot be written, they are probably just lost. A full disk is one case. A database that is a folder rather than a file is another. So is a database file swapped for a backup while the program runs, where writes and the open results browser may stay on the old file. Results that cannot be stored now should be kept and written later, in order, with their original dates. The user should be told plainly what happened. Kept results from an earlier run should be written at start. A damaged store of kept results must never block or delete anything.

Each exercise records two rows: one in Auswertung in the Velkora database and one in fehlerliste in the finger database. The aufzeichnungsfehler test already covers a missing table, a missing column and a read-only file, and expects the user to get one message naming the cause. What I can't count on is what happens to the rows after such a failure. As far as I can tell they are simply gone. The case where the database path is a folder probably surfaces a raw driver error, not a plain "ist ein Ordner". The other file-reading paths now give that kind of message, so I'll add an "ordner" row to the data table and expect that text.

The core of the work is keeping results that could not be stored. They go into a pending file, ausstehende-ergebnisse.json in the user data directory. Each entry carries the program directory, the table, the columns and the values. The pair is all or nothing: if either write fails, neither row is committed and both are kept. Half an exercise in one database is worse than none. On the next successful recording, the kept entries go in first and the new result after them. Once they are all written, the pending file disappears. The message to the user says the results were kept ("aufbewahrt") and are not lost.

To test a full disk without a real one, I'll lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the write fails with an error and does not kill the process. SQLite's journal exceeds that with its first page, so the failure is certain. The test must restore the old limit before it inspects anything. It should pin down four things: no row in either table, exactly one message, two pending entries, and then, after lektionsnr becomes 7, IDLektion in the order 4 then 7, two finger rows, and no pending file.

A database replaced under a running program is a separate cause. The connection probably stays open on the old inode, so writes land in a file nobody sees. I'll make the test use rename(), not copy, so the file's identity really changes. I'll also show frmdaten beforehand. Then the next write has to reach the restored file, which contains only lesson 9. The browser's adoPrimaryRS must also re-read it, so the record count is 1 and the third field shows 9. The finger database was not replaced and simply grows to two rows.

Entries left over from an earlier run are written at start. Because the pending file lives in the user data directory, it can hold entries from other installations. I'll key each entry by the cleaned program directory, write only our own, and leave the others in place untouched. The test seeds two pairs around a foreign entry, restarts, and calls ausstehendeNachtragen. It expects the original dates and times, 2020-01-02 and 2020-01-03 at 08:30, not the current clock. Only the foreign entry should remain, and no message should appear.

Finally, the pending file itself can be damaged. It must not block recording, and it must not be deleted, because a person may want to recover what it holds. I'll rename it aside with a ".defekt-" suffix. The user gets one message saying it was put aside ("beiseitegelegt"), and the current result is still stored in both databases. The test pins exactly one such aside file in the user data directory.